When the charge-state window's element list draws an element's Kingham diagram for n ionisations, an element lacking an energy that n needs (Beryllium at n = 4, say) should still be drawn. It should use the largest n its data allow, with a note saying so, rather than failing. Unknown elements should still give a clear message.

Today check_request takes the element and n as texts and refuses any n whose energies the element's data do not hold. So a list of elements shown at one n breaks on the light ones. I want a helper that looks up the element with find_element_data. If the element is unknown, it returns unknown_element_message and no request. Otherwise it clamps n to between 1 and largest_n, with max(largest, 1) so a lower bound never exceeds the upper one. It then builds the request through check_request with the used n as text. Going through check_request rather than building a calc_request by hand keeps the built-in inputs identical to what the main path would produce.

The note appears only when n was lowered, that is when used < n. It names the missing ionisation energy as ordinal(used + 2), which gives "5th" for Beryllium at 3. That text has to match the header comment exactly. A test should cover several cases. Tungsten at 4 gives no note and a request equal to check_request's. Beryllium at 4 gives n = 3, four energies, work function 4.98 and the exact note. Beryllium at 3 gives no note. "Wolfram" gives no request and a message starting with the unknown-element text. The window then needs to call this helper.